Title sets whose IFO is empty are not handled well. A whole disc is refused as soon as the first IFO in name order is empty, even when its other title sets are fine. The intact VTS_nn_0.BUP backup of an empty IFO is also ignored. Wanted: fall back to the backup, and skip only the damaged title set, so that real discs with one bad file can still be used.

Right now FolderHoldsTitle walks the VTS_??_0.IFO matches in name order. If the first match is empty it returns false at once. Otherwise it accepts any title set that has a first VOB file beside it. So an empty first IFO rejects the disc even when later title sets are good. An empty IFO whose BUP is intact is treated as dead. An empty VOB never counts against a title set. I'll add a helper that picks the IFO, or the BUP when the IFO holds no bytes and the backup does. A second helper will judge one title set usable when that information file and its first VOB are both non-empty. FolderHoldsTitle then accepts any usable title set. The analysis worker probably needs to read through the same helper and skip the unusable title sets.

Several tests relied on emptying just the IFO to get a "damaged" disc. Once the BUP counts, those setups stop being damaged. In this analysis-page test, title set 2 of ntsc_multi must have both VTS_02_0.IFO and VTS_02_0.BUP truncated, so that it still reports damage. The other suites need the same treatment. They should also pin down four cases: an empty IFO with an intact backup is usable, an empty first IFO leaves later sets usable, an empty VOB is refused, and the worker skips only the set whose IFO and BUP are both empty.